Starting Rotapix a second time does little more than nudge the copy that is already running. Users want to control the running copy from a command line, shortcut or script, for example to change the wallpaper now, go to the next or previous image, or bring up the main window. The second start should pass its command to the running copy and then exit. If it cannot hand the command over, it should say so in the user's language: in the console when started from one, otherwise in a message box. This makes Rotapix scriptable without a second copy fighting the first.

Today the single-instance path finds the running copy's main window by class name and posts it a bare message with zero parameters. That works as a "wake up" signal, but a posted message cannot carry a payload, and posting tells the sender nothing about whether the receiver understood it. A second start that carries a command needs both things. It has to send bytes, and it has to learn whether they were accepted, so it can exit with a meaningful result.

I will add a send path on the application side. It finds the window the same way, then uses SendMessageTimeoutW with WM_COPYDATA, a numeric tag and the argument bytes. It uses SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung running copy cannot hold the second start forever. The send counts as success only if the call returns and the receiver answered TRUE. If no window is found, the result is false. The second start also needs its arguments, a check for a console, the stored language and a warning box. I will expose all of these through the same interface the single-instance check already uses. The language has to come straight from Rotapix.ini in the executable folder, through the settings class, and fall back to the system language. This step runs before the application object exists, so the normal settings are not available yet. For the console, a windows-subsystem program has none of its own, so I try AttachConsole(ATTACH_PARENT_PROCESS). If that works, I free the console again, because I only want to know whether one exists.

On the receiving side, the main window procedure gets a WM_COPYDATA case. I could run the command right there, but the sender is blocked inside SendMessage for as long as the handler runs. A wallpaper change can take time, and the refusal reporting can open dialogs. So the handler only validates and stores the command. It rejects a null lpData paired with a nonzero cbData, and it passes the tag and bytes to remoteCommands. If the command is accepted, the window posts itself a private WM_APP-based message that later calls RunWaiting. The reply to the sender means "accepted", not "done".

The new remote-commands part has to live in the main form, next to the other parts it depends on. Its handlers should be the exact same callables the hotkey, companion and taskbar buttons use, so a remote "next" reports refusals the same way. That means pulling those lambdas out into shared locals in WirePartEvents. "Show main window" should go through RestoreRequest.

Tests should cover several cases: a second start hands over a command and exits with success; starting with no running copy fails; a rejected command is reported. Console versus no console depends on the parent process, so the e2e runner needs a mode that launches a given path with one argument and returns the child's exit code, with a fallback code if the child does not finish in time.